A parsed IMAP SEARCH query cannot say whether any of its keys depend on a message's size or arrival date. Callers should be able to ask this, so a search that needs neither can skip the costly per-message file lookups that those keys require.

Today the parser already records one query-wide fact, whether a MODSEQ key appeared, in usesModSeq, and Parse copies it onto the SearchQuery. Nothing tells a caller whether a key reads a message's size (LARGER, SMALLER) or its arrival date. Those are probably the keys that have to touch the stored message files, so a caller that wants to skip that work has no signal to decide on. I will follow the usesModSeq pattern: a parser flag set while keys are parsed, copied in Parse, and read through a const accessor on SearchQuery. That is cheaper and simpler than walking the finished key tree afterwards.

The date branch handles several date keys through one table entry d. Only the entry whose kind is Kind::kDate means the arrival date. Any other date kinds, probably the sent-date keys read from headers, must not set the flag. In the shared numeric branch, MODSEQ keeps setting usesModSeq, and LARGER and SMALLER set the new flag instead. The header gains the member and the accessor. Tests should check that a size key and an arrival-date key turn the flag on, and that MODSEQ, a non-kDate date key, and a query with neither leave it off. They should also cover a size key nested inside OR or NOT, which should still set the flag because the parser tracks it for the whole query. Callers still need a look to make use of it.